Pressing Escape in the main window is meant to stop a long operation, but nothing checks that this holds for a cleaning run started from the cleaning window. Such a run can stop on a confirmation question before each deletion, so the key may arrive while that question is up. Escape pressed then should be taken by the main window and end the run. The stop sound should play, and the files not yet deleted should stay where they are. Without a check, this could quietly break, and a user who asked to stop would lose files.

The Behaviour tests already cover Escape in one case: it asks a running pass to stop once, and other keys stay with the window that has focus. They do not cover a cleaning run. A cleaning run is started by opening the cleaning window through the first segment of SegButtWinClDoss and pressing its PushButtNettoyer. When WinClConfSupp is on, it asks Txt_SurEffElt before each deletion. The urgent stop probably works through Fncts::ArretUrg, which the run should check between items. I want a test that pins this down from the user's side, and I still need to check that the cleaning loop actually reads that flag after each answer.

The hard part is timing. The confirmation box is modal, so a key sent before or after the run would prove nothing. The sandbox responder has a WhileShown hook that fires while a box is up. From that hook I send "\x1b" through w->DeliverKey, record whether it was consumed, and read ArretUrg. I guard on the message text so that only the deletion question counts. I also guard on the stopped flag so the key goes only once, because later boxes must not send it again. DefaultAnswer is set to the Action button, so every question is answered "delete". If the stop failed, both files would go.

For the fixture, I make a clean folder with a.junk at the top and b.junk in a subfolder. I set DossAnett to that folder. I list four names in NomsAnettTxt, with NomsAnettDrp set so that only the two junk names are active. The file in the subfolder checks that the stop also holds when the run goes into subfolders, not just at the top level. I wait with PumpUntil until NettoiEnCours goes false, using a 20000 limit, so a run that never ends fails the test instead of hanging it.

The test then expects four things: the stop was seen, the key was consumed by the main window, Zoum.wav is in the play log (cleared just before the press), and both files still exist. It needs the AlertDialog, Localisation, WinClDoss and QFileInfo headers, and it looks up the open window with platform::ExistingInstance.